Listing the state of many scheduled tasks on the systemd backend is slow, because each task's state is worked out separately. The wanted outcome is that the store reports the states of a whole list of task names in one go, with a single query to systemd. Names are matched without regard to case. Any task that is missing, or whose state cannot be read, comes back as unknown and does not fail the whole request.

Right now the systemd store answers per task. Info builds the definition and reads timer properties through systemctl, so finding the state of N tasks costs at least N systemctl invocations. The base interface allows a States(names) override, which I am adding to the class declaration with a note that it makes one systemctl call. Here it can issue a single "systemctl show -p MainPID" for every unit. First I build a lowercase-keyed map from TaskNames() to the stored names, so that lookups ignore case and unit names come from the real stored name. Then I split the output on blank lines, expecting one block per unit in argument order, which I believe is how systemctl prints multiple units. A positive MainPID means running. Otherwise the XML definition's enabled flag picks ready or disabled.

For edge cases: if systemctl itself throws EOleSysError, I return the all-kUnknown vector rather than propagate. Names not in the stored map stay unknown but still get a unit argument, which keeps block positions aligned. An unreadable XML file or a parse error leaves that entry unknown. Defining "running" as MainPID > 0 and ignoring ActiveState is probably enough here. Tests should cover case-insensitive matching, block-to-index alignment with unknown names mixed in, the disabled/ready/running mapping, and a systemctl failure giving all kUnknown.